The level test helpers are harder to read than they should be. The empty-block builder comes before the block builder it calls. It also adds row-ending newlines that the grid probably doesn't need. The colour helper asks for the bitmap's colour depth three times in one expression. I want these helpers tidied so the tests are easier to follow, with the same results from every test.

Right now emptyBlock is defined above block and calls it. It builds its grid of zeros by checking whether each cell ends a row, adding "0\n" there and "0 " everywhere else. The level reader probably takes the grid as whitespace-separated numbers, so the newline adds nothing. Before I drop it I need to confirm how readDescription parses the grid. I'll move emptyBlock below block so the file reads in dependency order and no longer relies on a declaration made elsewhere. Then every cell can be written the same way. In colourAt, the depth is fetched three times inside one stream expression. Reading it once into a local makes the line shorter and clearer, and the result is the same.

This belongs to a wider tidy-up of the test helpers, including the datafile byte writers and the BMP builders in other test files. Nothing here should change what the tests check. The proof is that every test using emptyBlock still parses its level the same way, especially blocks several rows tall. The colour strings from colourAt must stay the same at each depth.